The event comparison in the JSON report gives each event's percentile positions of the attempt cost only, without the replacements paid for destructions. When replacements are dear, a budget read off those positions covers far fewer trials than the percentile suggests. Each compare row should also report the percentile positions of the total cost, replacements included, so that events can be compared on what they really cost.

Today `percentiles_object` takes a whole `ReportFigures` and prints its `positions` under each of `kReportPercentiles`. It is used for the top-level report and for each row in `compare_array`. The run side now computes a second array of positions per compare row, over the total cost. That array is `row.total_positions` on `CompareRow`, of the same size as `figures.positions`. Rather than write a near-duplicate function, I'll make `percentiles_object` take the positions array directly. Both callers then pass `run.report.positions` or `row.figures.positions`, and the new field passes `row.total_positions`. The output for the existing keys stays the same.

Each compare row gets a `total_percentiles` object right after `percentiles` and before `no_destruction`, so the key order changes and the test's expected key list must grow. A row the discounts rule out must print `null` for the new field as well, like its other figures. The test should give each row a distinct total position, for example the 90% entry at 6.5e8. It should then check that `total_percentiles` shows 6.5 there while `percentiles` still shows 6.0. That shows the two arrays are not mixed up and that the amount scaling applies to both.